The main-window test fixtures construct board::MainWindow directly and call start() on it. The code is being reorganised: headers are moving under state/, gui/ and support/, and a navigator in the app layer now owns the main window and its start-up. The fixtures should follow this structure, building and starting the program the way the application does, so the window tests keep compiling and exercise the real start-up path.

Today the StartedMainWindow fixture builds its AppState with the fake clock, messages, help and printer. It then owns a board::MainWindow in a unique_ptr, asserts that main->start() succeeds, and shows the window. The includes still point at app/app_state.h, board/main_window.h and ui/fake_platform.h. Those paths no longer match the new layout, where the state is under state/, the widgets are under gui/board and the fakes are under support/. Start-up and the opening of child windows now belong to app::Navigator and not to MainWindow, so a fixture that builds the window alone would skip the navigator.

I'll have the fixture own an app::Navigator built from the state and assert on app->start(). The window itself it only borrows, through app->main_window(), as a plain board::MainWindow* pointer. Declaring app before main is enough for ownership, because the navigator owns the window.

The sibling fixtures need the same treatment. That means the correction window tests, the main window tests and the settings start tests. Anything they used to call on the window for start-up or child windows now goes to the navigator: set_step_observer, open_correction and correction_window. Calls that used to take main.get() now take main directly. The existing tests should pin this down unchanged: start-up order, the single correction window, and closing the main window closing its children.